After a locked session writes the vault, the read-back that proves the file holds the new bytes is thrown away. A later write in the same session cannot tell whether the vault on disk is still that file, so it has to read it again. Keep what the read-back found, so that an unchanged vault need not be reread.

Today commit_vouched_images_locked places the vault and has complete_vouched_locked call store::verify_vault_bytes_equal. That goes through file_holds, which opens the file bounded and compares it piece by piece. When it finds the file equal it returns true and closes the descriptor. The proof that this path named exactly these bytes is gone. HeldFile already lets a reader keep an open file with its fstat and ask still_at later, but only read_file_held builds one. My plan is to thread an optional HeldFile pointer, defaulting to nullptr, from commit_vouched_images_locked through to file_holds, so existing callers stay as they are.

In file_holds I fill the HeldFile only on the equal path. It gets the fstat seen at open, settled_ set because exactly the fstat size was read, and the fd released from the BoundedFile, so that binding stops being const. file_holds needs friendship to set those fields. A file that differs or grows leaves `held` untouched. In write_locked, a HeldFile made on each write goes into a shared_ptr on LockedSession. Whether a later write may skip its read when still_at holds is probably separate work. Tests should pin that `held` is filled only on equality, that still_at holds right after, and that it fails once the vault is replaced.